A formula whose result overflows, such as 1E200*1E200, now shows #VALUE!. So do results that are no number, like (-8)^(1/3), and 0^0. The spreadsheet shows #NUM! for these. They should give #NUM!, so that results match what users expect. SUM and AVERAGE overflows must never leave an infinity in a cell.

Right now the evaluator's local numberOrError turns any non-finite result into CellError::Value. Its comment argues that #VALUE! means "the operands did not make a number." The 0^0 case in binary also returns Value on purpose, with a "no #NUM! here" note. That is the cause. The spreadsheet reports these cases as #NUM!. Meanwhile fnSum, fnAverage and fnRound wrap their results in a Variant unchecked, so SUM(1E308,1E308) can store an infinity.

I'll move numberOrError into the shared formula header so the functions file can use it too. It will map non-finite values to CellError::Num. Then I'll route SUM, AVERAGE and ROUND through it. A local Num check in each function would duplicate the rule.

The 0^0 branch switches to Num, and the Div0 case for zero to a negative power stays as it is. In the test, "1E200*1E200" should expect Num. Other tests probably need cases for SUM overflow and fractional powers of negative bases.